A function or method that takes a GClosure argument cannot be given a plain script function. The marshaller treats the argument like any other boxed record, so a script callable is refused. Callers should be able to pass a script function or native closure wherever a GClosure is expected. It should then be called the way a signal handler is, and its lifetime should follow the argument's transfer, so the callable neither leaks nor is freed while the callee still holds it.

Right now store_record handles the null case first. After that it either reads a raw user pointer, when the value is SQT_USERPOINTER and the gtype is not valid, or it asks tazu_gi_instance_pointer for a wrapped instance. A closure value ends up in the second branch and fails. I'll read the value's type once into a local and reuse it for the user-pointer test. Ahead of that I'll add a branch for G_TYPE_CLOSURE when the value is SQT_CLOSURE or SQT_NATIVECLOSURE and the struct is not inline. An inline GClosure can't simply be swapped for a pointer, so that case stays on the existing path. The branch builds the closure with tazu_gi_closure_new, declared in the header as a floating closure that holds the callable. I'll ref and sink it so we own one real reference. For transfer nothing I'll hand that reference to keep_after_call. For any other transfer I'll use keep_unless_taken, so it is dropped only if the callee did not take it. g_closure_unref is the destroy notify in both cases.

The header also gets a TazuGiAllocs::swap, which exchanges the after-call and unless-taken lists. The closure and signal code probably needs it to move allocations between holders. A test should pin down several things: passing a script function to a GClosure parameter with each transfer kind, that it gets invoked, and that an inline GClosure still takes the old path.